Writing or deleting a logo fails with "Ошибка при чтении данных из Маркиратора" whenever the printer says nothing after taking the data. Many printers take a logo silently and store it anyway. The read-back that follows is what should decide success. When the read-back itself gets no answer, the user should be told the logo was written (or deleted) but could not be checked, rather than shown a bare read error. Reads are also too strict: a logo or mark-bitmap answer with bytes beyond what its header promises should be accepted, not rejected. The wait should end as soon as the header's length has arrived, without an extra settling pause.

Today a logo write sends the command and the data block, then waits for an acknowledgement. If the printer stays silent, the transfer stops after those two writes and reports the read error for COM3. The read-back command is never sent. Delete works the same way. Even a write that is answered but then not read back ends on the same generic read error. A printer that has actually stored the logo but does not acknowledge it is therefore reported as broken. It would only take one more read to prove the opposite.

I want the read-back to be the single proof. After the data goes out, the read command always follows, so the wide-logo and silent-write cases now expect three writes instead of two. If the slot echoes back what was written, the user sees "Передача Логотипа #001 завершена." and the icons go Busy then Ok, acknowledgement or not. For delete, an empty slot answers one byte; the delete command itself needs no answer. If the read-back gets nothing, the message becomes specific. It reads "Логотип #001 записан, но проверить его не удалось: Маркиратор не ответил на чтение.", or for delete "Логотип #012 удалён, но проверить это не удалось…". It is still an ОШИБКА of kind 16 with the Error icon, the mark link icon back at Idle, and the link marked failed. The write was sent, but nothing is known about the printer. The CLI follows suit: a silent delete proven by reading back exits 0, and a cut-short mark read-back names the unverified mark and still exits 4.

On the reading side, the exchange layer treats any answer whose length differs from its header as BadLength. That covers too long as well as too short, and a recount pause (`recountAfterMs`) lets a tail arrive. I would rather stop looking as soon as the header's length is there. The length callback answers `kLengthOpen` until the header is complete, and a `settleMs` wait stays only for replies whose length is genuinely open, like the mark read. `zeroFilled` and the too-long and gap-inside-header length cases go away with this. A logo answer longer than its header is kept whole in the file, including the extra bytes after X×R. A short answer remains a read error and leaves no file; a cut or half logo must never be saved. A mark bitmap longer than its header is taken (width 819, no dialog), and the surplus is still drained from the port.

The timing edge shifts by one look. In the 200-pass, 1 ms-pause wait, an answer that is whole at elapsed 400 is taken and one at 401 is not. The old bound was 399 versus 400, because it required the answer to have settled before the last pass. A 16-row bitmap that is complete at the second look should finish at 2 ms elapsed with no 100 ms sleep at the end.

Elsewhere, I want a refused write in the clock and date-offset routines to show the port write error as a second message. The line-count setting should also be checked by asking for the number again after setting it. Those tests need a printer model that remembers what it was sent.

The tests should pin down several things. A silent-but-storing printer succeeds on the read-back alone. A silent printer yields the written-but-unverified messages for both write and delete, with the link marked failed. The delete sequence should accept two silences and then a one-byte empty answer. On reads, logo files should keep surplus bytes, short answers should still leave no file, and the 400/401 bound and the 2 ms bitmap should hold.